The per-row influence loop in the packed vortex lattice spends time on work it does not need. For every horseshoe it recomputes the squared distance to each corner that the node pass already computes, and it evaluates the z components of the bound segment, which are always zero. The hot loop should be cheaper, with results unchanged.

Today nodeTerms computes squaredLength for each node and its mirror, but it keeps only the inverse length and the leg term in CornerTerms. Then runEntries calls squaredLength again, on the first corner for the direct bound term and on the second corner's mirror image for the mirror bound term. A panel's two corners sit at one height, since shareCorners shares none across heights. So r0.z is zero, and boundTerm spends multiplies on products that only ever add zeros. I'll store the squared distances as A2 and MirrorA2 in CornerTerms, next to Ia and Leg, and index them the same way by r.node. I'll also add boundTermLevel, which takes a single z.

I prefer this to reworking boundTerm itself, because other callers may have corners at different heights. The new function must match boundTerm, apart from the sign of a zero result, including the offLine cut. A test should compare rows from both paths on lattices with dihedral or off-plane control points, and include points on the line.